When a recording is opened whose time span is too short for the time slider to be set up (about 1 ms), the view keeps the slider where the previous recording left it. The short recording is then shown from that stale offset instead of from its start. It should open at position 0 and show its single segment, as a fresh recording does.

Right now CmdOpen_Click resets only the log position (posizioneLog) before loading. The slider's value and maximum stay as the last recording left them. CaricaScalaTemporale probably reconfigures the slider only when the span is long enough, so a 1 ms recording leaves the old value and range in place, and drawing starts from that value. OptRun_Click already sets the value to 0 under BloccoScroll, but it leaves the maximum alone. I'll put the reset in one method, AzzeraScalaTemporale, that sets both maximum and value to 0 with BloccoScroll raised so the scroll handler doesn't fire mid-load. I'll call it from both OptRun_Click and CmdOpen_Click.

I zero the maximum as well, not just the value. Otherwise the old range survives and the slider could still scroll past the end of the short recording. I'll declare the method in the header next to CaricaScalaTemporale.

The test extends EachNewRunIsReviewedFromItsStart. It moves the slider near its maximum, then opens a file with a ">1000" marker over two sample rows, a ">1" marker over one row, and a trailing line. It expects three buffered samples, a slider value of 0, NumeroCampioni of 1, and TabIndiciCampioni of size 2, meaning the one segment is drawn.